The rich-edit text pane cannot be scrolled from the keyboard. Once a click gives it the focus, the arrow, Page Up/Down, Home and End keys should move its text: a line, a page, to the top or bottom, or a column sideways. Typing must still do nothing, since the pane is only a view. Today a keyboard user has no way to read long text in it.

Right now the rich-edit window procedure only takes focus on a click and passes every other message to DefWindowProcA, so key presses reach it and nothing happens. The Win32 layer can't work out how far a page or the last line is, because only the backend lays the text out. So I'll add a step enum to the backend header, covering line up/down, page up/down, top, bottom, left and right. I'll also add a virtual ViewScrolled hook on the backend with an empty default, so backends that don't care need no change. The window procedure maps WM_KEYDOWN virtual keys to a step and hands it to the backend. Any other key, like 'A', still falls through. The Qt display forwards the step to its TextView, which triggers the matching scroll-bar action, but only when the window is really a rich edit. The headless display records the steps for each window.

PressKey currently picks GetFocus() at call time. A test that queues a click and then keys would send those keys to the wrong window. It should instead target whatever has the focus when the loop takes the keys, like typing ahead, so I'll reword its comment. The test should check that keys before the click move nothing, that every key gives its step in order (Ctrl+End included), that 'A' is ignored, and that keys sent after the list takes the focus don't reach the pane.